Decrypting a file named just ".enc" leaves no name for the output. The request still passes the checks before the passphrase prompt, and it fails later or reports an odd reason. It should be refused up front with a clear "Unable to create the output file (No such file or directory)" line, as other refusals are.

ProbeRequest derives the output name by stripping ".enc". For a source called ".enc" that leaves an empty string. Both branches, the std::filesystem one and the POSIX one using lstat, then check whether something already exists at that name and whether the folder takes a new file. An empty path gives neither a clear "exists" nor a clear refusal, and the platform cannot create a file with no name. The request probably gets through the up-front checks and fails later, after the prompt. I add an explicit empty-output refusal in both branches, before the existence check, using CannotCreateOutput with no_such_file_or_directory. That matches what creating "" would report.

The reporter needs attention too. It builds "<name> exists" from the output's filename. I base its test on the filename being empty, not the whole output string. Then an output that has no usable last part falls back to cause.message() and never prints " exists" with an empty name. The CLI test should have ".enc" among the decrypt arguments and expect its refusal line before the prompt, next to the existing "plain" refusal.